When a file whose last line has no line end (for example, it ends in a trailing comment or has its final newline cut) is saved incrementally, the appended update begins on that same line. The file's last token then runs into the first written object, which can make the result unreadable. Each update should start on a line of its own.

In SaveIn, when an incremental save is in progress, the code records offsetBase from headerOffset_ and appendBase from the output's current position and then writes the update straight after the existing bytes. Nothing checks how the original file ends. If its last byte is not a line end, the update's first object line is glued to whatever was there. A trailing "%comment" would swallow the object header, and a cut "%%EOF" would merge into it. The fix is to look at the last byte of input_ and write an EndLine through save_.output when it is neither '\n' nor '\r'. I fail on output error the same way the appendBase check does.

I put the check in a small const helper so SaveIn stays readable. It treats an empty input, a missing input, or an unreadable last byte as already ending a line, so a read problem never blocks the save. The line end goes after appendBase is taken. The test should save a sample with its final newline removed, and again with "%comment" appended. It should check that the original bytes are kept and that "\r\n" follows directly. Reopening must give one page and qpdf must accept the file.